The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the NextOccurrence signature, the daily-repeat return and the DayNames table. Other declarations are wrapped earlier than the formatter would wrap them. I want every file to match what the formatter produces, with no change in behaviour. Then a format check passes and future diffs show only real edits.

In this file, NextOccurrence's parameter list puts three string_view parameters on the first line, and the kRepeatDaily early return sits on a single long line. The seven day names in DayNames are split across two lines and padded into aligned columns. All of that probably comes from a wider line limit than the one now configured. The same pattern shows up elsewhere: the NextOccurrence declaration in its header, the DigitFields substr call, the ParseDateText year_month_day construction, the fuzzer's time split, the export declarations and the ^SBNR line building. In the location-name functions it runs the other way. Their parameters are wrapped early, and the formatter would now pack more of them onto the first line.

I'll run the formatter over the whole tree rather than adjust the long lines by hand, so the result is exactly what a format check expects. For DayNames, the brace list moves onto its own continuation line and the alignment padding goes away. Nothing here changes tokens, only whitespace and line breaks. The header declaration and the definition of NextOccurrence still carry the same parameters in the same order. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.